The sound-file open dialogs do not offer files in Ogg, WAV or FLAC formats. Their filter lists the basic, MP3 and AIFF audio types. The catch-all "audiofile" type is registered with no extensions, so the dialog skips it. The result is a problem: the sound player here can play these files, and the music library lists them, yet a user browsing for an alarm sound cannot see them unless they switch to "All files". The sound dialogs should offer every kind of audio file that the music library lists.

Today `_Initialize` builds `pAudiofile` as "audiofile" with an empty extension string, the code "sfil" and the creator "????". `FileType::patterns("audiofile")` therefore returns an empty list. When the sound dialogs pass "audio/basic;audio/x-mp3;audio/x-mpeg3;audio/aiff;audiofile", the filter builder drops the extensionless type. The user gets the four typed filters plus "All files (*)". The existing test pins that drop down as intended behaviour. I want to change the behaviour, not the way filters are built.

The simplest fix is to give "audiofile" the extensions the other audio types leave out: ".ogg;.oga;.wav;.flac". Another option is to special-case the sound dialogs and build their filter from the music library directly. That would add a second path for filters. Giving the type real extensions keeps one source of truth in the type registry. It also gives the dialog a labelled "audiofile (*.ogg *.oga *.wav *.flac)" entry, placed before "All files (*)". None of these extensions collide with the other audio types, which already cover mp3, swa, aiff, aif, aifc, cdda, ul, au, snd and ulw. The code "sfil" and creator "????" stay as they are.

The test fixture keeps its own `kTypes` table mirroring the registration, so its "audiofile" row needs the same extensions. The test that "a type without extensions is passed over" can no longer use "audiofile". I'll switch it to "Text", which the fixture table registers with no extensions, so `patterns("Text")` is empty. I'll add a filter case, "Text;Timer/Document", that yields only the timer filter plus "All files". The sound filter expectation gains the audiofile entry.

Most important, I want a test that ties the dialog to the music library. It should collect the patterns of the five sound types, go through every extension the music library reports, and check that each appears as "*.ext", printing the missing extension on failure. That way, if the library later learns a new format, this test fails until the sound filter covers it. The sound pages that use this dialog are being worked on alongside. Other dialogs that pass "audiofile" may now show an extra filter line, which is probably welcome, but I should check those call sites.